Opening a big book is slow. Much of the cost is page faults while filling large buffers that are written once. The unpacked MSZIP image already gets huge pages on Linux, but the data blocks read from the executable do not. Both buffers should get the same treatment so that opening is faster.

InflateMszipFolder reserves `out` to `length` and then, on Linux, calls madvise with MADV_HUGEPAGE. It applies this only to the 2 MiB-aligned range that lies wholly inside the reserved storage. ReadAt just builds a zero-filled string of the requested size, so tens of megabytes there still fault once per 4 KiB. I don't want to copy the alignment arithmetic a second time. I'll move it into one helper, ReserveLarge(std::string&, size). It lives in the stream module and is declared in u_Stream.h, which both callers can include. The sys/mman.h include moves there as well.

The helper reserves first and then computes its range from `buffer.data()`. The rounding is the same as today: the start rounds up and the end rounds down. When the range is empty (to ≤ from), for example with a small buffer, it skips the call entirely. madvise is only a hint, and a failure is ignored. The helper must only reserve and never resize. ReadAt then has to resize itself, and that resize must not reallocate, or the advice would land on freed memory. A test should check that the contents and sizes from both callers are unchanged, including sizes below 2 MiB.